While a script plays, the screen preview lags behind what is actually happening. It shows only the characters of the running line, drawn over the screen the earlier lines left. A drawing command on that line, such as a line or box, appears only once the whole line has finished. A palette fade that runs over several bars shows no steps at all. The preview should show everything the running line has done so far, and each palette step of a fade in progress, so authors see what the player would show at that moment.

Today, during playback, `refresh` takes `m_history.screenAfter(m_moment->lastWholeLine)` and then `showUnits` writes over it. `showUnits` handles only the `Unit` events, through `writeText`, and the `LineBreak` events, through `newLine`. Command and text-piece events on the running line are dropped, so a `@gline` waiting behind a `@wait` never appears until the line is whole. A fade over time has nothing to show it, and `showSame` compares only the running line, the last whole line and the count of shown events. A fade step therefore would not even count as a new screen to draw.

I don't want the pane to re-implement command effects. The line runner already knows how to run a line, so the runner should run a line in part: only the steps playback has reached, in order. I'll have the history build the screen from the lines before the running line plus those steps, and have the pane turn timeline events into those steps. `FadeStep` events aren't steps of the line. The screen keeps the last fade begun as it began, and the pane sets the palette to the step reached while the song is inside the fade. `showSame` must also compare the fade step, or redraws stop during a fade. `kBlankLineWork` probably needs to be shared from the runner's header, since more than one place will likely use it.

The test should pin the palette level over time. At 1 s there is no box yet; at 3 s the box is there; then white drops in steps from 4 s, one every third of a second, reaching 0 near 7.67 s; at 8 s the clear runs. After stopping, the preview should show the line's screen with the fade finished. Separately, I want to check that step values truncate toward the start, and that a fade at once or `@ginit` ends a fade that is still running.